The test for beeps interleaved with video frames in the frames file spells out its expected output one record per source line, with trailing comments on two of them. That makes it longer than the behaviour it checks. I want it tightened into fewer lines, with the notes about where beeps land kept, and with exactly the same expected output so that nothing it guards is lost.

Right now BeepsInterleavedWithFramesInTimeOrder builds each expected frames file from adjacent string literals, one "AUDIO:" or "VIDEO:" record per line. Two of those lines carry comments: one says the beep exactly at frame 0 sorts before that frame, the other says the last beeps fall after the last frame. The second check, a frame at 2200000000000 that lands past 2^31 microseconds, has the same one-record-per-line layout. Adjacent literals concatenate at compile time, so I can pack several records into each literal and get the same value. The column padding, such as the spaces in "AUDIO:        0", has to stay exact, because frames_file_of output is compared byte for byte.

The inline comments can't sit inside a packed literal, so I'll fold them into one comment above the first EXPECT_EQ. It will say that the beep at frame 0 comes first and the last two come after the last frame. The comment on the late case stays as it is, since it sits on the frame_times assignment and not in the string. A raw string literal would also work, but the escaped \n form makes the trailing newline after each record easy to see. The expected values are unchanged, so the test still pins the ordering, the 2^31 overflow case and the exact formatting.